Today the live thread waits for the next frame before it tries an initial pose on a recognised target. A distant or small target's pose, decomposed from the homography, also often starts too far off for refinement to recover. I want both to be opt-in behaviours, off by default, reachable from the flat API and the acquisition evaluator. The aim is faster acquisition and fewer failed initial poses.

AcquisitionOptions holds the acquisition knobs the manager pushes to the engines and to the FrameStepper in runFrame. Right now runFrame only forwards acquiringAttempts. After recognition, the stepper therefore poses on the following frame. That costs a frame, and a still camera gets one fewer try per recognition. I add a bool, acquireOnRecognisedFrame, that runFrame passes to the stepper alongside acquiringAttempts. I add a second bool, initialPoseRigidFit, that initialPoseOptions() maps onto InitialPoseOptions::rigidFit. Replacing the decomposed pose with a rigid fit to the homography is meant to start the pose from the homography's few pixels of error rather than 10–20 px. Both default off, so the test modes and current behaviour stay unchanged. The comment warns that the recognising frame then pays for recognition and a pose together.

The other changes are flat setters that take ints and treat any nonzero value as true. The evaluator gets --same-frame and --rigid-fit and prints both settings. On tests: the flat-API test should check that values like 7 and 0 reach the manager. An ARManager test should check that a pose failing on the recognised frame counts as the first Acquiring attempt. It should also check that a success there goes to Tracking without publishing until the next tracked frame.